The memory benchmark tells us how much RSS grows per round, but not what is growing. To find the culprit we want to run it under a heap profiler such as heaptrack and compare two runs with different round counts. Today the program tears the application down before exiting, so the profiler sees almost nothing as leaked. We need an opt-in mode, selected on the command line as `--hold`, that ends the process right after the last round while the application still holds its memory. Separately, the count step fails the whole run when a count is refused on a busy machine. It should retry instead.

Right now memory_growth_per_round runs g_rounds rounds and records VmRSS after each one. It then prints the growth per round, measured from round 3 (or from g_rounds if that is smaller), and sets the "value" and "floor" counters. After that the benchmark returns normally, and the application and its widgets get destroyed. That is fine for the one number, but a heap profiler like heaptrack reports what is still allocated at exit. After a clean teardown that list is nearly empty, or at best it tells us nothing about what accumulated across rounds. What I want is for the process to stop while everything the application built up is still live. Then two profiles, say 5 rounds against 20, differ by exactly the allocations that scale with the round count.

The simplest way to get there is to call ::_exit(0) right after the growth line is printed. _exit skips atexit handlers, static destructors and Qt's shutdown, so nothing is freed and heaptrack treats everything left as leaked. I considered a plain return or exit(). Both run destructors and would free much of what I want to see. I also considered leaking objects on purpose, but that would be invasive and would distort the picture. I exit before the counters are set because, in this mode, the benchmark framework's report does not matter. Only the stderr line and the profile do. The call needs <unistd.h>. The mode is opt-in through a g_hold flag, parsed in main alongside --trim. Like --trim, it is consumed from argv so that the benchmark library does not reject it. The header comment gets a short explanation and the usage line.

One edge case: with --hold, stdout buffers are not flushed by _exit. The message I care about goes to stderr through fprintf, and stderr is unbuffered, so it still appears. Whatever the benchmark library would have printed is lost, and that is acceptable here.

The second problem matters for these runs. On a loaded machine, especially under a profiler that slows everything down, a count can be refused because the light search runs out of time. Today the loop treats any state other than CELLCOUNT_RESULT as fatal. I am moving the click-and-wait into a countOnce helper. It clears the collected dialogs first, so a failure reports only this attempt's messages. It then clicks BUTTON_COUNT, waits up to 300000 ms for the run to finish, waits for the lock to clear, waits up to 15000 ms for the work files, and checks the state. The caller tries up to three times. It only retries if the page is back in CELLCOUNT_LIVE and waitUnlocked succeeds, since anything else means the count did not merely get refused. After the attempts, a state other than CELLCOUNT_RESULT still fails the run. The existing fprintf of the state and the dialogs moves into the helper, so every failed attempt gets logged. clearDialogs on the bench object probably already exists, but I still need to check that.

To test this, a short run with --rounds=2 --hold should print the growth line and exit with status 0 without a teardown. A run without --hold should still report the counters as before. Under heaptrack, two runs with different round counts should produce different leak lists. The retry path is harder to force deliberately. At minimum, a normal run must not regress, and a refused count should leave a logged attempt followed by a successful one.